The destination folder page refuses any folder longer than 519 characters. The /D= command-line switch is probably also bounded at 519 units. Installers can go to much deeper paths than that. Both the page and the switch should accept destinations up to the package format's longest destination length. The header comment should describe that limit correctly.

Today AcceptDestination reads the folder edit into a buffer of kFieldUnits, which is 520 units. That buffer size is shared with the prompt and title expansion buffers, so the field tops out at 519 characters. The header comment for DestFolderPageProc repeats that 519 figure, and the command-line tests pin the same bound for /D=. The real limit should be whatever the package format allows as a destination. I'll use kMaxDestinationUnits, which is 32000, from format/package_settings.h. Bumping kFieldUnits would needlessly inflate every prompt buffer. I'd rather keep kFieldUnits at 520 for prompts and titles and add a separate folder buffer of kMaxDestinationUnits + 1. That buffer is about 64 KB on the stack, which I need to keep in mind.

The header comment should name the constant instead of a hard number. The command-line parser probably needs its own limit moved to the same constant, and that still needs a look. The tests should stop hardcoding 516/517 and derive from kMaxDestinationUnits. One case should be exactly at the longest destination and accepted. Another should be one unit over and refused with the silent flag still set. The check that the fault's switch text is cut to fit its buffer should be kept.